Test programs in the raised sandbox suite all run as the same fixed unused user and group ID. When they run side by side, one test's recovery, which stops its caller's programs by name, can kill another test's processes. Each test program needs its own identity so that concurrent runs don't interfere.

Right now `USER_ID` and `GROUP_ID` are constexpr 61234, and `OTHER_USER_ID` is `USER_ID + 1`, so every test program shares them. When tests run in parallel, a recovery path stops the calling user's programs by name. Because the user is shared, it reaches processes that belong to a different test program. The fix is to derive the IDs from something unique to each test process, and the process ID is the obvious choice. I'll compute `61234 + 2 * (getpid() % 2000)`. The step of 2 leaves room for `OTHER_USER_ID` at +1 without colliding with a neighbour's `USER_ID`. The modulo keeps the range bounded: up to 61234 + 3998 for the base, plus one for the other user. Two processes whose PIDs are equal mod 2000 will still collide, but that is rare.

The values are no longer compile-time constants, so they become inline const instead of constexpr. `GROUP_ID` follows `USER_ID`, which keeps the convention that the other user's group has its own number. I still need to check for any uses that need a constant expression, such as template arguments, static_asserts or case labels, and make sure <unistd.h> is included for getpid. A test should confirm that two concurrently running test programs get distinct IDs and that one's recovery leaves the other's processes running.